Building a sector's mesh is slow because counting the vask light at each cube corner looks up the neighbouring cells through the world one at a time. Corner lights should come out exactly as before, but sector meshing should be faster so world rendering keeps up.

Today addCube works out each corner's vask light, presumably through calcLight, which probably asks the world about every neighbouring cell. The only shortcut is lightPossible, which World::renderSector clears when no vask cell lies in or beside the sector, so addCube can skip the count. Any sector that does hold vask still pays for full per-cell lookups at every corner of every cube, and corners shared between cubes are looked up again each time. I have renderSector fill a dense byte grid covering the sector plus a one-cell rim, 1 where the cell is vask, and hand it over through vaskCells. vaskOrigin gives the world cell of the first byte, with vaskStepX and vaskStepY as strides and z contiguous. A new cornerLight reads from this grid and falls back to calcLight when vaskCells is null. I keep the existing lightPossible skip instead of building the grid for every sector.

The rim has to be exactly wide enough for the cells a corner reads. I still need to check that in calcLight, and the indexing must match its cell convention, including negative world coordinates. The grid's storage is presumably owned by renderSector, so vaskCells has to be reset to null afterward to avoid a dangling pointer. A test should compare cornerLight against calcLight for corners across a sector that has vask at its edges and next door to it.